The search-based summary (the 摘要検索 summary) shows wrong running balances. When the filtered lines are gathered, the balances should start from nothing and add up only the lines in the summary. Today the first matching line's running balance from the full book seems to be counted again, so every balance after it is off. Users read this table as a small ledger of just the matching entries, so the balances must be correct. I also want the existing tests for these commands to pin the right figures so this cannot come back.

The summary tests for SummaryBySearch only check the dialog caption, which rows survive (the LineNo column reads "1|2|", two lines and a closing row), and the title suffix "（摘要検索集計表）". Nothing checks the Balance column. That is how a wrong balance slipped through. From the symptom, the summary probably seeds its running total with the first kept line's old balance, which already includes everything that came before it in the full book, and then adds that line's own amount on top. The first line is counted twice, and each later balance carries that error.

The fix belongs in the summary recalculation code, not in this test file. When the filter has built the summary rows, the balance should start at zero and add each kept line's income and subtract its expense in order. The old running balance of a kept row is a figure from the unfiltered book and means nothing in the summary. I would rather recompute from zero than adjust the seed, for example by subtracting the first line's amount from its old balance. That adjustment would still tie the summary to whatever came before the first match, and the summary is meant to show only the matching entries. I still need to check whether the subject and date summaries share this recalculation, and whether they had the same seeding. If they share it, fixing it once fixes all of them, and their tests should keep passing.

In the test I add one assertion after the search summary is built, with a short comment saying the balances run from nothing and the first line's old balance is not taken again. The expected column is "|-800|-800". The first row's balance is empty, the second row's is -800, and the closing total row also shows -800. This pins three things. The start is not carried over. The second row reflects only what the summary itself holds. The total row agrees with the last line. If the old balance leaked in, the number would differ from -800, so this one string catches the bug.

There are edge cases to keep in mind. A search that matches nothing should still give an empty summary without a stray balance. A first matching line that is the carry-over row (前年度繰越) should start from its own amount and not from an earlier figure. The SummaryUndo path restores the full book, and its balances must come back unchanged. The existing undo assertions in the test should already cover that, and I will keep them as they are.

While I am in this file I also rewrap the long lines so they fit the project's formatter column limit. These are the bookText row builder, the selection assignment in Fixture::run, the long Description expectations in the sort, combined and replace tests, the missing-file case in the broken-deposit test, and the Line initializers in the date-sort test, which now go one per line. None of this changes any value. The split string literals join back into exactly the same text, so these tests check the same things as before.

Finally, I confirm that the concatenated Description strings are identical to the current ones, including the "*** 小計 ***" pieces that now break across literal boundaries. I also confirm that no other summary test asserted the old, wrong balances. If one did, that expectation was encoding the bug and needs correcting.